The PipeWire source watches the whole PipeWire graph: audio and video nodes, the portal, the daemons. Yet its types and enum carry "Audio" names, such as AudioCoverage, AudioGraph and AudioSource. That misleads readers and callers like the coverage code. Everything should be named after PipeWire, with the same behaviour, so the code says what it really observes.

The coverage code in this file reads the PipeWire server's graph facts. It decides screen coverage by comparing server.graph->coverage against AudioCoverage::pipewire, then copies the reason and pulseaudio_alone over. The enum is being renamed to PipewireCoverage along with the snapshot, graph, client, node, port and link structs and the source class. So this comparison has to follow, or it stops compiling. The check itself stays the same: coverage is none or pipewire, and only pipewire counts as seeing the screen. I'm not adding an alias for the old names. An alias would keep the misleading "Audio" name alive, and a clean rename lets the compiler find every caller. Other users, such as the audio capture check, need the same update, and they take the new names too.

While I'm in this file, I'm letting the formatter rewrap the long X11 screen_reason concatenation and realign the windows-coverage ternary. Neither changes the text produced. The existing tests only need the new names. One assertion is worth adding: pulseaudio_alone is true exactly when the reason is "a PulseAudio server runs without PipeWire".